The program's date and time text is always English and always laid out the English way. Month and weekday abbreviations, the word "tomorrow", the order of day, month, time and year, and the 24-hour "hh:mm" clock are all fixed. A user running in another language sees these readings untranslated, in an order their language may not use. Local clock times, "tomorrow" times, day-and-month times and full dates should follow the chosen language, including its clock style. English output should read as it does now, and translators need enough context to tell the weekday "Sun" from the Sun itself.

Today the local-time helpers build their text with snprintf into small fixed buffers. LocalClockTime prints "%02d:%02d". LocalTimeFromDay prints the bare clock when the reading falls on the given day, "tomorrow %02d:%02d" when sayTomorrow is set and it falls on the next date, and otherwise "%d %s %02d:%02d" with a name from the MONTHS table. LocalDateText prints weekday, day, month and year from the WEEKDAYS and MONTHS tables. The English words, the field order and the clock style are all fixed in these calls, so none of it can reach a translator.

The fix is to send every user-visible piece through the translation layer in platform/translate.h, which the catalog readers and the caption code are being moved onto as well. Translating only the words is not enough. A language may put the month before the day, or the year somewhere else, or use a 12-hour clock. So each whole reading becomes one translatable template with numbered places: "%1 %2 %3" for a date and time, "%1 %2 %3 %4" for a full date, and "tomorrow %1". FillArgs fills them in. The two bare numeric templates get different contexts, "date and time" and "date", so a translator can arrange them differently even though the source strings look alike. The clock itself goes through Words::Clock, so LocalClockTime and every branch of LocalTimeFromDay share the language's clock form. Each template gets a "//:" note saying what every place holds.

The month table has to stay a constexpr array of const char*, so I can't call a translating function in its initialiser. Each entry is marked with Words::Mark so that extraction finds it, and the lookup is translated where it is used with Words::Tr(MONTHS[...]). The weekdays can't be handled that way. In an astronomy program "Sun" is also the Sun's name, and a marked table entry carries no context to tell them apart. So WEEKDAYS becomes a small Weekday(day) function that passes the context "day of the week" with each name. Its default branch gives "Sat", which covers index 6 after the existing % 7. The comment on it records why it is shaped this way.

The edge cases are mostly about what stays the same. The empty-string return when LocalTm fails is kept in each function. The fixed buffers disappear, so a longer translated month or weekday can no longer be cut off at 40 bytes. The modulo guards on tm_mon and tm_wday stay. LocalIsoTime should probably stay ISO and untranslated, since machine-readable output must not change with the language, but it still needs a look.

Other places go the same way at the same time. The satellite, OMM and two-line element messages, the JSON file loader, the minor-body reader and the caption text all move to Tr and FillArgs. The caption keeps its ISO date and translates only the clock and "stars %1". I also need to check that Words::Clock in English yields exactly "%02d:%02d", otherwise existing English output shifts. I also need to check that the extraction tooling picks up Mark, Tr with a context argument, and the "//:" notes.

A test should pin the English results to their old text. That covers a same-day clock, a "tomorrow" reading, a day-month-time reading across a month boundary, and a full date on every weekday including Saturday through the default branch. It should confirm that a failed LocalTm still gives an empty string. With a test translation loaded, it should check that a reordered template and a 12-hour clock come through, and that "Sun" as a weekday is translated separately from the Sun.